Each posting benchmark (AP invoices, AP cheques, AR invoices, and probably others) repeats the same scaffolding. Each one creates its books file in a transaction and inserts the chart of accounts and the vendors or customers the same way. Each opens the books for the posting run, checks that every document posted and exits otherwise. Each parses the command line and assembles the run, and each reads the due documents with their lines. The copies are drifting and make every new benchmark longer than it needs to be. The wanted outcome is for each benchmark to state only what differs about it: its books, its run, its plain side and its compared tables. Their behaviour, output and exit codes should stay as they are.

Today the shared header already holds `runBenchmark`, `Benchmark`, the `Statements` helper, `Vouchers`, `Balances`, `Numbering` and `Groups`. Every benchmark file still writes its own `booksWithInvoices` or `booksWithCheques`. Each of those builds a path of the form "kind-run.sqlite" in the temporary dir, creates the database, opens a `store::Transaction`, fills it and commits. Each file also has its own `throughPostingRun`, which opens the file, hands a `NeverBusy` to its posting call, prints "posted %d of %d: message" to stderr and exits with 2 on a short count. The loops for accounts and vendors are copied almost verbatim. Only the AccountType differs (4 in AP invoices, 3 in AR invoices). The vendor ID base (10000), number base (1001) and alternating currency are the same everywhere.

The cause is simply that the header grew the comparison machinery but not the setup. I'll move the common pieces into the header. `newBooks` takes a fill callback and owns the path, create, transaction and commit. `insertAccounts` takes a count and a type. `insertParties` is general enough for customers too, since the insert text, first ID, numbering and name pattern are parameters, and `insertVendors` is a thin wrapper over it. `throughPostingRun` takes the run as a `std::function` over the database and busy handler. Each caller keeps its own argument choices, such as `RunDate` for invoices and none for cheques, inside its lambda.

On top of those sits a `Definition` struct with a `runPostingBenchmark` that builds the arguments, the `QCoreApplication`, the heading and the `Benchmark`. I prefer a plain struct of callbacks to a base class with virtuals. It matches how `Benchmark` is already built from `std::function` members, and each file can fill it in a few lines in `main`. The heading uses `counted` when it is set and `documents` otherwise, because some heading texts count something other than the documents named in the usage text. The lambdas capture `count` and `definition` by reference. That is fine because `runBenchmark` runs before either goes out of scope.

The plain side also repeats itself. `PlainLedger` groups `Vouchers`, `Balances`, `Numbering` and `Groups`, with `Groups` saving the numbering before each commit. The `Commits` enum has to move above it so it is declared before use. Member order matters here. `groups` captures `this` and calls `numbering.save()`, and `numbering` is declared before `groups`, so it is constructed first.

`documentsDue` takes over the reading loop. It assumes rows ordered by document ID in column 0, starts a new document whenever the ID changes, and uses `std::optional` so that the first row always starts a document even if its ID happened to be 0. Before pushing a new document it checks `most > 0` and whether the count has reached `most`, so a limit stops cleanly between documents without cutting one's lines off. With `most` at 0 or below it reads everything.

The header now needs Database, NeverBusy, PostingRun, Query, Transaction, QCoreApplication and `<optional>`, while the benchmark files drop those they no longer use. The header also calls `NeverBusy` unqualified inside `bench::posting`, which probably resolves to `bench::NeverBusy`, and I should confirm that. To check the change, each benchmark should still print the same heading and usage text and leave the same compared rows, and a deliberately short run should still exit with 2 and the same message. `documentsDue` should return exactly `most` documents with all their lines when capped, and everything when `most` is 0.